The camp props now keep their handles in fixed room, so the plugin no longer allocates anything, not even when it loads. The allocation tests have not caught up. One still expects loading to take at least one allocation as proof that the counter reaches the plugin, and that expectation now fails. Once it is corrected, a count of zero everywhere would also be the result if the plugin's allocations simply went uncounted. I want the tests to show directly that the plugin has no allocator to call, and that loading it takes nothing.

Today `TheCountSeesThePluginsOwnAllocations` loads the library through `CampRun::Load` and expects at least one allocation, because the props' handle list used to take its room at load. That allocation was the only evidence that the counting allocator in this test binary sees what the plugin does. With the handles in fixed room it is probably gone, so the expectation fails. The other zero-count tests were only meaningful because of that one positive result. Without it, a plugin whose allocations bypass our replaced operators would pass them all silently.

I need a different anchor. The most direct one is the library's own import table. If the plugin names no allocator among its undefined dynamic symbols, it cannot allocate through one. I will run `nm -D --undefined-only --format=posix` on `CAMPFIRE_PLUGIN_PATH` through `popen` and take each line's first field, cut at the first space or `@` so that glibc version suffixes drop off. I then check each name against the C allocators: malloc, calloc, realloc, aligned_alloc, posix_memalign, memalign, valloc, strdup and strndup. I also reject any name starting with `_Znw` or `_Zna`, which covers every mangled form of operator new and new[], aligned and nothrow included.

The tricky edge is nm being missing or failing. I redirect stderr into the pipe, so a shell error would come back as a few non-empty lines and the emptiness check alone would pass. That is why I also require `nativeCall` to be among the names: the plugin must import it from the host. Finding it proves that nm actually read this library, so an empty allocator match means something. I keep the load part as well, now expecting exactly zero.

Checking for zero exposes something in `Load` itself. It passes the macro to `library_.Load`, and if that takes a `std::string`, the conversion happens inside the counting window. That is the test's own allocation, not the plugin's. I will build the path string before setting `counting`, so only the library's load and start-up are counted. The re-entry test's comment about the list keeping its room also needs rewording to say the handles have fixed room. Its zero expectations stay as they are.

The test should establish three things. The nm read is real, shown by `nativeCall` being present. No allocator symbol of either family is imported. A load, counted without the test's own string building, returns zero and still succeeds according to `run.Ok()`. The plugin-side change to fixed handle storage, and the host's new `WithoutResultArea` support used elsewhere, come with this work. The plugin is what these checks depend on, and whether it really links no allocator is still worth confirming.